The guide marks a planned programme with a recording state, but that state does not come out as the state's name, the way the recordings list gives it. The guide should report the state by the same name the list uses, so clients can read both alike.

In GuideBetween, each planned programme gets its recording id, a conflict flag and a state. The state is set from StateNamed applied to the stored column, so the guide's JSON carries the converted enum value rather than its name. That value is probably a number, which a client then has to read differently from the recordings list, which gives the name. I wrap the result in StateName, taking the stored string through the enum and back. I prefer this to copying the column string straight into the JSON because it yields the same spelling the list uses, and a stored value with an unexpected form is probably handled the same way in both places.

The existing test that plans Karambolage only collected titles, so it never looked at the state. I extend it to put each title together with the dumped state and expect "Karambolage \"scheduled\"". That pins both that the state is a JSON string and that its value is the name a freshly planned recording has. I still need to check other users of the guide's state field, such as any front-end code that compares it against numbers.